When every part and sheet in a free-shape nesting job is an axis-parallel rectangle and no sheet has a defect, the rectangular optimiser should lay the job out and its layouts should become the best solution. Depending on the job, that either settles the result or gives the free-shape search a starting point to compete with, for example when some part may turn by less than a quarter turn. Stopping a run must also end the rectangular stage promptly. If the rectangular optimiser places nothing, the best solution stays as it was. Reported piece orientations must still check correctly against the parts.

Right now the optimiser object holds rect_optimizer as a plain t_tovr_2d_int_interface member. It is built with the object and lives as long as the object does. Next to it sits rect_multiplier, defaulting to 1.0. The class declares no steps for a rectangle stage, so the rectangular optimiser has no defined point at which it is set up, run and torn down. Nothing ties it to stop_flag either.

I want the stage to be a sequence of methods on the optimiser. classify_rectangle_case decides among three named results: free-shape search only, rectangles only, or rectangles then search. The two rectangle cases also set rect_multiplier. run_rectangle_pass then constructs the rectangular optimiser, sets its callbacks, applies kerf, level and seed through set_rectangle_pass_settings, feeds parts and sheets with feed_rectangle_pass, runs it, and deletes it. convert_rectangle_sheet turns each result sheet into a layout in the sheets' own frame. I am making rect_optimizer a std::unique_ptr so it exists only while the stage runs. Its progress callback can then check stop_flag and end the rectangular run at its next call. Outside the stage a null pointer makes clear that no rectangular run is active. Keeping a live member and resetting it between jobs would leave stale state around and blur when stopping should apply.

The edge cases matter. A sheet with a defect means the free-shape search alone. If the rectangular optimiser places nothing, best_solution must stay untouched. Only the solution callback resets it to the current counts before filling it. In the mixed case, the search has to compete with the rectangular layouts rather than overwrite them.

Other places change too. The pre-pass code lives in its own rectangle_pass sources with a rectangle_pass.h header, and two other files include that header. A layout checker's shape_matches indexes kept_angles by piece.orientation today. It has to use a shared reported_orientation_angle instead, probably because pieces from the rectangle stage do not carry an index into the kept angles. Tests should cover each case of classify_rectangle_case, including the defect exclusion and the quarter-turn case. They should also check that best_solution is unchanged when nothing is placed, that a stop during the rectangle stage ends it and leaves rect_optimizer null, and that the checker accepts rectangle-stage pieces.